The RTF reader and the slider picture parser each carry their own private copy of the same hex-digit-to-value helper, under different names. The duplication should go, so that both parsers rely on one shared, identical way of reading hex digits and cannot drift apart.

Right now the RTF Reader decodes \'hh escapes with a file-local hexValue, and readPicture decodes eight hex digits per pixel with its own hexDigit. Both map '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and return -1 for anything else. Both callers depend on that -1 sentinel to reject bad input: run() returns malformed, and readPicture returns std::nullopt. I'm moving the logic into one helper, hexDigitValue, in platform/hex_digit.h, next to the existing platform/ini.h include. It keeps the same contract, including accepting both cases and returning -1. Because nothing changes at the call sites apart from the name, behaviour stays identical.

I considered leaving one copy where it is and having the other file call into it. That would tie an unrelated parser to the RTF reader, so a small platform header is cleaner. Other hand-rolled copies of this helper may exist elsewhere in the project, and a grep is worth doing. A test for hexDigitValue should check the digit, lowercase and uppercase boundaries, and that characters just outside those ranges, such as 'g', 'G', '/' and ':', return -1.